The solver keeps searching until its whole budget is spent, even when there is nothing left to gain. Near the end of a game, with only a few stones left, it can take minutes on games it has already seen in full. It also keeps running wider beams that no longer improve the result. The two search threads differ only slightly, so together they find little more than one. The widest beam cannot be set by callers such as the hint. If a second thread cannot be started, solving fails. The wanted outcome is a solver that stops once further search is pointless, gets more out of its two threads, and still returns a game when threading is unavailable.

Today `solve` starts one or two threads, and only one when a `betweenLayers` callback is given. Each thread runs `searchThread` with its thread index. That function runs a probe beam of width `kProbeWidth` and then a series of beams sized from the probe's cost profile, capped at the fixed `kLargestWidth`. Each thread keeps `3 + thread + 2 * round` children of a position. The loop ends only when `budget.exhausted()`. Both threads use a default-constructed `EvaluationWeights`, so they differ only in how many children they keep.

The main waste is the loop condition. When few stones remain, the probe alone may already keep every child of every position. Once that happens, no wider beam can find anything new, yet the code keeps building beams until the budget is gone. Later rounds can also return the same best game again and again. I want `BeamSearch` to report whether a run kept everything. It should set a `complete_` flag to false whenever the budget cuts a layer short, a parent had more children than it could keep, or `choose` drops a distinct board. `searchThread` then stops when the probe or any later beam is complete, or after `kBeamsWithoutChange` beams in a row that found no better game. I considered a plain round limit, but it would either stop too early on hard positions or waste time on easy ones. The completeness check and the stale-result counter follow what the searches actually found.

To make the two threads worth running together, I give each a fixed shape: how many children it keeps per position, and its weights. The first keeps three children and gives squares closed on two sides no value. `BoardOutlook` can then skip that computation, which should let this thread evaluate more positions in the same time. The second keeps four children and gives those squares a small value (0.05). Each round still adds two children per position, as before. Passing a shape instead of a thread index keeps this data in one table, `kShapes`, rather than in arithmetic on the index.

The widest beam becomes an option on `SolveOptions`. Its default equals the old constant, and the memory note moves with it so callers can see what a width costs. That lets the hint choose its own width and budget instead of hard-coding 600000 positions and one thread. The `betweenLayers` callback disappears from `SolveOptions`, from the `BeamSearch` constructor and from the hint. The hint now gets `stop` to end early, so the single-thread special case in `solve` goes too. The hint code and its callers still need a look for the new signature.

Thread creation can throw `std::system_error`. Instead of letting that escape, I catch it and run the second shape after the first, on the calling thread. With a position budget each search spends its own count, so the result is the same game as with two threads. With a CPU-time budget it just takes about twice as long. After the first search I join the worker if it is joinable; otherwise, if two threads were asked for, I run the second search directly.

The test I want takes a numbered game, plays it to within a few stones of the end, and solves with a large position budget. It checks that the solver returns quickly with a valid game, which pins down that a complete beam ends the search. The existing replay test still checks that every game found replays by the rules to its score. It now takes the Zavevo bound for the position's deal.